Loading a level builds objects such as scenery props, including animated ones, that nothing clearly owns. They either outlive the level or go away while the level still refers to them. The level also reaches straight into the renderer for descriptions, the sky, the scene quadtree and car parts, so a load cannot run without a renderer.

What I want: everything a level creates is deleted when the level goes, newest first, and only after the level has dropped its own references. Each renderer-side step should be optional and skipped when absent, so level loading, including an animated prop, can be tested on its own.

Right now the level class declares its record fields, many of them `CPRef` handles to game objects, and leaves the objects it builds during a load without an owner. The renderer work a load needs has no seam either. That work is loading a mesh description under "Data\Meshes", setting the loader's vertex colour, replacing the sky, building a quadtree, locking the dynamic ring around the spatial index build while static batching is on, and splitting a car's render object into parts and wheels. The fixtures are about to gain an animated windmill prop placed as scenery, and that makes both gaps concrete: something has to load it, and something has to delete it.

For the renderer seam I'll use a plain struct of `std::function` hooks reached through `GetLevelHooks()`. An empty hook skips its part of the work. That lets tests leave everything empty and lets the renderer install only what it provides. I could use a virtual interface, or keep calling the renderer directly as the remaining calls do. An interface would force every stub to implement every method, though, and direct calls are exactly what blocks renderer-free loads. The description hook returns a `unique_ptr<CPGameObject>` that may be null, so a missing or empty description is an ordinary result. A private `LoadDescription` on the level will wrap it.

For ownership, the level gets an `OwnedObjects` member holding `unique_ptr<CPObject>`s, and its destructor deletes them newest first. I'm declaring it first among the level's members on purpose. Members are destroyed in reverse order, so every `CPRef` field below it is released before the owned objects are deleted. A task the kernel still lists must not simply be deleted: it is ended and left to the pending-deletion list. That logic belongs in the destructor and still needs writing against the kernel's API. The member is non-copyable. `Own<T>` returns the raw pointer so callers can keep using the object, and it stores nothing when handed null, so a failed description load chains through cleanly.

Alongside this I'm adding private helpers `CrossObjects` and `FinishLoad`, plus a free `TransformObjectTree`. That function transforms a mesh object's vertices and its linked instances', then every child's tree whatever its render type. All of these need implementations in the source file, and the renderer needs to register its hooks. Tests should pin down several things. A level containing the windmill loads with all hooks empty. With a description hook installed, the prop it returns is owned and deleted with the level after its references are gone, newest first. The loader colour hook receives 0xFFFFFFFF. A null description leaves nothing owned.